The start screen always waits a fixed minute without input before it plays a replay, and nobody can change that. A kiosk operator wants a shorter wait, and some setups want no replays at all. Both should be settable from the command line as whole seconds, where 0 means never. A malformed value should be refused like any other bad argument.

Today ParseCommandLine knows a fixed set of value-taking options (-recnum, -playnum, -demofile, -changedir). It refuses a value-taking option that comes last on the line, and it refuses anything unknown. LoadAttractMode always arms its idle timer with kAttractIdleMs. I'll add -attractwait to the value-taking set so a trailing one is refused by the existing check. I'll parse the value with std::from_chars rather than atoi or stoi, because those would silently accept "10s" or skip over junk. I reject the value, naming it, if the parse fails, if characters are left over, if it is negative, or if it is above a day. The option then stores the seconds, and -1 stays as "the game decides".

On the game side, LoadAttractMode turns the seconds into a wait in milliseconds and returns early on 0, so no timer is created. Tests should cover the parsing: the default, the case-insensitive name, 0, both bounds, "-1", "10s", an empty value, and a missing value. Through the screen harness they should check that a 5-second wait fires just after 5 seconds and not before, and that 0 never starts the replay.